When several projects are open in turn in one session, the PDF print dialog proposes whichever PDF was last printed, even if it belonged to another project. Each project should propose its own last PDF, or else its own name with ".pdf". The PDF and DXF dialogs should also show non-UTF-8 project names as the caption does, not as replacement marks.

Today the form keeps a single `ostatniPdf_`, which `TB_DrukujClick` overwrites after every print to a file. `WybierzPlikWydruku` then proposes that file regardless of which project is open. The fallback name is built with `SciezkaNaQString(Sciezka())`, and the DXF dialog strips four characters from that same string. For a Windows-1250 name this likely yields garbled letters, and for a project without a file it yields an odd result. I'll replace the single string with a `std::map` keyed by the project's path and record an entry only when `ProjektMaPlik()`. That way an unnamed project never claims a shared slot.

Both dialogs should derive the name the way the caption does, through `SciezkaDoPokazania`. So I'll add `NazwaObokProjektu(rozszerzenie)`, which returns "" when there is no file. A test should open two projects in different folders and check that each one's proposal is its own. It should also check that a cancelled dialog leaves the DXF folder unchanged and that a non-UTF-8 name is proposed readably.